Replaying a QEMU parallel-port trace shows latch pulses only as printed log lines. There is no way to look at the data register's lines over time in a waveform viewer. I want replay to be able to write those lines as a Value Change Dump, timed in nanoseconds from the trace's own timestamps, so the timing of the data, clock and latch lines can be inspected.

Today the trace parser gives each access its time as the raw "SECONDS.FRACTION" text, and replay only formats that text into log lines. A VCD needs integer timestamps, so I need a conversion from that text to nanoseconds. I'll put it beside parse_qemu_line as qemu_time_ns, which returns false rather than throwing, so replay can decide what to do with a bad time (keep the last good time). Going through a double would lose precision at epoch-sized seconds, so I parse the seconds with from_chars and the fraction digit by digit. The fraction is padded to nine digits, and any digits past the ninth are dropped.

Edge cases: I refuse a time with no dot, with nothing before or after the dot, or with non-digits in the fraction. A sign is refused too, because from_chars will not read it into an unsigned. I also refuse overflow, both in the seconds themselves and in seconds times 10^9 plus the fraction. Tests should pin the exact 2^64−1 boundary, the case one above it, truncation past nine digits, and each malformed shape.